The input video hook converts every decoded picture whole to RGB and, when the handler updates it, whole back again. That happens even when the handler only draws a small overlay such as a logo or a timestamp, or draws nothing on many frames. For large video this costs a lot of time for nothing. I want a way to tell the engine, per frame and before any conversion, which part of the picture the handler will change, or that it will change nothing, so that only that part is converted. It should be set with SetOnInputVideoHookQuery, and it should also be able to stop the hook. Handlers that don't set it should behave as today.

Today VideoHookCall always calls ctx.ConvertToRGB(src, false) on the whole frame. When the context works in place, it copies src into work and converts that copy instead. It then raises the handler and, if the handler sets AUpdate, runs BitmapToRGB and converts the whole bitmap back. The cost is paid in full on every frame, whatever the handler does. Nothing in the signature lets the caller say that only a rectangle matters.

The conversion context is getting ConvertRectToRGB and ConvertRectFromRGB. These convert one part straight into the same part of the bitmap and back. The part is grown to whole chroma samples and 32-pixel columns, and the conversion is never in place. So I add an optional TVideoHookQuery* parameter, defaulting to nullptr, so the output hook's calls stay as they are. RunInputHook passes &FOnInputVideoHookQuery. The query runs first and returns a TRect, and can set stop. If it throws, I log kVideoHookError with the message and pass src on untouched. If it sets stop, I clear both the event and the query, which matches how the hook event's own StopHook switches the hook off. Otherwise I cut the rectangle to the picture. An empty result means nothing to draw: src goes on unconverted and the event is not raised.

I considered having the handler mark dirty regions after drawing, but the whole conversion would already be paid by then. Asking before conversion is the only point where the cost can be saved. Inside the function I keep a flag, whole, and a small to_rgb lambda that both the first conversion and the in-place copy use. If the part is not the whole picture, it tries ConvertRectToRGB. If that fails, for example because the format is bit-packed, uses a palette or is a hardware format, for which PlanesAt gives up, it falls back to the full conversion and sets whole. That way the return path knows which way back to take. Because ConvertRectToRGB clears FInPlace, the in-place branch only applies on the whole-picture path.

On the way back, a partial update cannot write into src, since that is the decoder's picture. So I copy src into work and then run ConvertRectFromRGB on work, which touches only the converted part and leaves the rest as decoded. That still costs one plain frame copy, but a copy is far cheaper than a colour conversion both ways. The whole-picture path stays as it was.

There is one subtle point about bitmap_current. After a partial conversion the bitmap's other pixels hold an earlier picture, so it is not a faithful image of the frame. I report it as current only when the conversion was whole. The input hook passes nullptr for it anyway, but the contract should hold for any caller. I also need <algorithm> for std::max and std::min, and the header gets the typedef, setter, member and the default parameter.

Tests should pin down several cases. A query returning an empty or fully off-picture rectangle leaves the frame byte-identical and the handler uncalled. A small rectangle with an update changes pixels only within the grown part and nowhere else. A rectangle partly outside the picture is clamped. A palette or bit-packed input still works through the whole-frame fallback. stop in the query turns the hook off for later frames. A throwing query is logged and the frame goes on. Without a query, behaviour matches today.